The stock bills (store-in, store-out, stock count and shift) register their bill kinds through trade-layer helpers. They reuse the trade kind builder and the trade error caption, and each copies the same JSON option setup: ignored header and item fields, the unit check, and the open hooks. The stock module should not depend on the trade module just to register generic bills. Shared bill registration and the shared option defaults should come from the common bills layer, and stock should keep only its own differences. Store bills must behave exactly as they do now.

Today the store bill kinds are built with trade::kind and report errors in autoCount under trade::kKindErrorCaption. The options function in this file builds a billjson::Options from nothing. It sets the ignored header fields ID, IsAudit and OperAcc and the ignored item fields ID, BillNo and Agio. It also supplies three lambdas: unitOfDrug, which calls lookup::drugUnit, and openBill and openNew, which forward to billfamily. None of this is specific to stock. The purchase and sale kinds probably carry the same defaults. The only reason this file includes trade/TradeKinds.h and core/CodeLookup.h is to get at these generic pieces.

The need comes from layering. The bill family code is moving under a bills directory. Trade-only parts such as the choices and the audit helpers are leaving it. The payment bill now reads its settlement tables through the trade side and bills::tablesOf. So the generic kind builder and caption belong in bills/CommandKinds.h, along with a base options factory that the stock module can use without pulling in trade. I plan to call bills::baseJsonOptions() as the starting point. On top of it I add only what stock needs: Agio on items, since store bills carry no discount; ManuDate and AbateDate for everything except store-in; the check and shift extras; and the itemOrder of PdtNo, UnitName, BatchNo.

I could keep a local copy of the defaults and only switch the include. That would leave the unit lookup and open hooks duplicated in every module, and they would drift apart. I could also have bills::kind inject the defaults itself. But the options functions here are public (inOptions, outOptions and so on) and are passed as function pointers, so the options they return should already be complete. Starting from a shared base keeps the pointers meaningful and keeps the stock-specific differences readable.

The edge case I need to watch is that the base must really hold ID, IsAudit and OperAcc on the header and ID and BillNo on items, plus the unitOfDrug, openBill and openNew hooks. If it does, appending Agio with << gives the same set as before. I need to check that the base uses the same container type, so that << works on ignoredItem, and that appending does not produce a duplicate if some other caller already adds Agio. The itemOrder assignment still overwrites whatever the base sets, so I should confirm that the base leaves it empty or that overwriting is intended. autoCount keeps its logic: it opens the bill, refuses an audited one, and resolves the PdtNo. Only the caption constant changes, and bills::kKindErrorCaption should hold the same text as the trade constant did.

Beyond this file, the bills header has to exist and export kind, kKindErrorCaption and baseJsonOptions. Stock build targets must stop linking trade for this. Other includes of trade/BillFamily.h elsewhere in stock still need a look.

A test should pin down the equivalence. For each StoreBill value, the options must list the same ignored header and item fields as before, Check must keep its count-specific ignores, and the unitOfDrug, openBill and openNew hooks must be set. registerBillKinds must still add four kinds with the same names and rights, and the check kind must still carry autoCount. Calling autoCount on a missing bill, an audited bill or an unknown drug code should show the same messages under the same caption and return false.